Columns are welded to the concrete grid table class. A column reaches its row group, its own position and its change reports through a direct table pointer. The table, in turn, has to know the pick-list and sub-table column classes just to resize template lists. That forces the table's implementation to include those column headers. It also leaves the table unable to work with column kinds it has never heard of. I want columns to depend only on what they actually need from whatever holds them. The table should also treat all column kinds uniformly when sizing template lists, with behaviour unchanged.

Today TColumn stores a TGridTable pointer. RowGroupOf, Index and ReportValueChanged call RowGroup, IndexOfColumn and ColumnValueChanged on it, so the column file includes the grid table header. On the table side, ResizeTemplateLists dynamic_casts the first column to TEnumColumn to read Items().size(), defaulting to 1. It then dynamic_casts every column to TTableColumn to call ResizeTemplates. That is why the table source pulls in both column headers.

I'll introduce a narrow host interface with HostTable, RowGroup, IndexOfColumn and ColumnValueChanged, and have TGridTable implement it. Its destructor is protected and non-virtual, so nobody deletes a table through the host. The column keeps both pointers. It stores host_ for the calls it makes and still keeps table_ from HostTable(), because Table() callers probably still want the concrete table. The constructor must tolerate a null host and leave table_ null. AttachTo takes a host and refreshes both. I'm adding virtual hooks to the base: PickListSize returns nullopt, ResizeTemplates does nothing, and RenewRowObject returns false. With those, ResizeTemplateLists takes the first column's PickListSize().value_or(1) and passes it to ResizeTemplates on every column. I prefer that to keeping the dynamic_casts behind forward declarations, because new column kinds can then join in by overriding. TEnumColumn and TTableColumn must override these hooks with the right signatures, and that still needs a check, or sizing silently falls back to 1. The grid table constructor change to take a family touches every construction site and needs a look too.

Tests should pin several things. A detached column reports Index -1 and RowGroupOf 1. An attached column reports the table's row group and its own index. A value write reaches ColumnValueChanged. Template lists take the first column's pick-list size, or 1 when the table has no columns or the first column is not a pick list.